When exporting or copying the picture of the three signals, the user has no way to choose how big the image is. It should be possible to ask for a width and height in pixels before the picture is produced, starting from the current window size or something larger, with an OK/Cancel choice. The program already defines its dialogs in code and in Italian, so the new prompt should match them. Without this, exported images are stuck at whatever size the window happens to be, which is often too small for reports or printing.

The app's dialogs are built from in-code templates: each control is a DialogItemTemplate, and each dialog is an entry in g_appDialogs with its style, extended style, position, size, caption, font, item array, item count and a trailing resource id. The spectrum dialog already works this way. The new picture-export feature needs a small modal dialog for width and height. Writing a resource script just for this would break the pattern, so I'm adding one more item array and one more table entry instead.

The item array needs four parts. First, a prompt static (IDC_PICTURE_PROMPT), left empty because the text is formatted at runtime from IDS_PICTURE_PROMPT with the current window size in pixels. Second, a "&Larghezza" label and edit field (IDC_PICTURE_WIDTH). Third, an "&Altezza" label and edit field (IDC_PICTURE_HEIGHT). Last, OK and Annulla buttons, with OK as the default. I'm marking the first edit and the OK button with WS_GROUP so that tab and arrow navigation stay sensible. Each label's mnemonic should land on the field that follows it, so label order matters. The dialog is 214×75 in dialog units, captioned "Dimensione dell'immagine", with the same MS Sans Serif 8 font as the others. Unlike the spectrum entry, it uses no WS_EX_TOOLWINDOW and no DS_3DLOOK, and its trailing id is 0, since it has no menu or accelerator of its own.

Elsewhere, the resource header gains IDD_PICTURE_SIZE and the control ids, and the string table gains the prompt and IDS_BAD_PICTURE_SIZE. The code that runs the dialog still needs a look: it must range-check the values and show IDS_BAD_PICTURE_SIZE when they fail. A test should confirm that the dialog builds from the template, that every listed control exists, that Count matches the array, and that both OK and Cancel close it.